When LANG is set to Japanese, lumora-monitor-file-check should print its report in Japanese. Today it only finds its Japanese catalogue when TEXTDOMAINDIR is set or when it is installed at the prefix the build was configured for. Run from the build tree, or installed elsewhere by cmake --install or the .deb, it probably falls back to English. It should find its translations wherever it runs. Its output also needs tests: valid JSON even when file names are not UTF-8, no colour when not writing to a terminal, and exit status 2 with the usage text on bad arguments.

Right now SetUpTranslations binds the text domain to TEXTDOMAINDIR when that is set and non-empty, and otherwise to the compiled-in LMFS_LOCALEDIR. That path only exists after an install to the configured prefix. A binary in the build tree, or one installed under another prefix, gets no catalogue, so a Japanese setting still gives English text. I want a LocaleFolder helper that still honours TEXTDOMAINDIR first. Next it reads /proc/self/exe and tries two candidates: a locale folder beside the program, which covers the build tree, and share/locale under the program's parent prefix, which covers any install. A candidate counts only if its ja/LC_MESSAGES catalogue for check::kTextDomain exists. Otherwise it falls back to LMFS_LOCALEDIR.

Resolving from argv[0] would be fragile when the program is called through PATH. A single compiled-in path cannot follow a relocated install, and resolving the executable handles both cases. The edge cases are mild. If read_symlink fails, the error_code is set and I drop straight to the fallback. Checking for the actual .mo file, not just the folder, avoids binding to an unrelated locale directory.

The test should use one workspace for all three checks. The monitor file holds a name with invalid bytes (\xff\xfe) and a valid katakana name. It checks that --json exits 0 and that python3 parses the output with schema 1 and exitStatus 0, skipping when python3 is missing (status 127). Under LANG=ja_JP.UTF-8, the text report should contain the Japanese verdict line and no escape byte, since stdout is not a terminal. The argument "/q" should give status 2 and the usage line on standard error. I have yet to check whether BaseEnvironment sets TEXTDOMAINDIR, because that decides whether the test exercises the new lookup.